An HTTP CONNECT to a bracketed IPv6 literal with a zone id, such as "[fe80::1%eth0]:443", is refused as malformed. A SOCKS5 request to the same host is accepted, with the zone dropped from the host's reading. CONNECT should accept such a target in the same way. Beyond that, every entry point (CONNECT, SOCKS5 CONNECT, SOCKS5 UDP, plain HTTP) should reach the same valid/blocked/admitted verdict on a host through one shared judgement. That way a host rejected or blocked on one road cannot slip through another, and new rules, such as refusing the unspecified address, land everywhere at once.

Today split_connect_target takes the text between the brackets and hands it whole to inet_pton with AF_INET6. inet_pton does not understand a "%zone" suffix, so a zoned literal fails there before the host reading is ever consulted. The handler then runs relay::read_target_host and checks relay::dns_blocklist_is_blocked as two separate steps. The SOCKS5 CONNECT handler, the UDP admission path and the plain-HTTP path each repeat that pair with small variations. The plain-HTTP path carries its own read_url_host, and the UDP path carries its own verdict caching.

In the bracket branch I only want to check that the address part is a valid IPv6 literal. So I cut the host at the first '%' before inet_pton and leave the host string itself untouched. The host's reading, by the comment's account the same one a SOCKS5 request gets, then drops the zone. I keep the host whole rather than stripping it here because the bypass rules still see the host as written, and connect_via_upstream still receives target->host for them. The handler switches to relay::judge_target_host, which returns a JudgedHost with a verdict of Invalid, Blocked or Admitted and the target reading. Invalid answers kBadRequest and throws, Blocked answers kBlocked, and judged.target.text is what gets dialed. The SOCKS5, UDP and HTTP paths move to the same call, so the verdicts line up, and UDP now also carries the host as sent for its statistics key.

Tests should pin several cases down. "[fe80::1%eth0]:443" should pass the split and dial the zone-less reading. "[fe80::1%eth0]" with no port, and a garbage literal before '%', should still be rejected. An empty zone should behave the way judge_target_host treats it. A blocklisted host should get the same verdict over CONNECT and SOCKS5.